Loading a preset should never hang the plug-in or change its state unless the file really is a preset. Today the preset loader stalls when a named pipe sits where a preset is expected. That can happen with an entry in the preset menu, a file chosen by the user, or the "My Default.tnpreset" file that every new instance reads on creation. Crafted XML also reaches the parameter code largely as written. A file that is not a genuine preset should be refused: the load reports failure, the current state stays untouched, and new instances start at their factory defaults.

The loader goes through readPresetXml. It checks existsAsFile and a size cap of maxPresetFileBytes (1 << 20). It then opens a FileInputStream, reads one byte past the cap to catch a file that grew after the size check, and hands the text to parseLimitedXml. loadPresetFile turns that XML straight into a ValueTree with ValueTree::fromXml. A named pipe probably passes existsAsFile and reports a tiny size, so opening and reading it waits for a writer that may never come. On top of that, fromXml accepts any structure under a TonmirraPreset root, so whatever children and properties a crafted file carries end up in the tree that applyPreset and migratePresetParams walk.

The state chunk path has the same needs, so I don't want a second private reader here. The plug-in state reader is also moving to a shared guard, vl::parseGuardedXml, with a length cap of maxStateTextBytes. For presets I'll call vl::readGuardedXmlFile(file, maxPresetFileBytes). I'm assuming it refuses anything that is not a regular file and reads no more than the cap; I still need to confirm that in its code. I'll then build the tree with readSavedPreset. It takes the XML plus the list of preset parameter ids, made from presetParameterIds. It probably keeps only the TonmirraPreset root, its version and a Params child holding those ids as numbers. The hasType(presetType) check stays as the final gate. presetType, the params type (now presetParamsType) and maxPresetFileBytes move out of this file's anonymous namespace into shared state code, so the tests and the saved-tree reader can use the same names. createPresetTree and applyPreset switch to presetParamsType. The LimitedXml include goes away here and in the state file.

Edge cases to keep in mind: a file that grows between the size check and the read, a pipe standing in for the user's default preset at construction time, and documents that are deeply nested or very large. Documents with duplicate or unknown children, wrong property types, or a missing or odd version also matter. In every one of these, the load should report false and leave the parameters exactly as they were.

Tests should run the crafted-document set, sized to 60000, through loadPresetFile. Each should return false, and the saved state afterwards should match the state before. A named pipe at the preset path must not block, and any readers it would otherwise hold must not need freeing. The same documents and a pipe written as "My Default.tnpreset" should leave a new instance with tilt at 3.0 and uiState equivalent to createDefaultLayout(). The editor harness's restoreState should read files the same way the plug-in does.